The workbook editor has three gaps in how it handles legacy .xls streams. A multiple-number record whose stated length leaves no room for its closing column field should be rejected as a lying record, like the other malformed cases. A sheet holding an unknown record of the largest size a record can have should still load and edit, and that record must come out byte for byte unchanged. Writing a cell into a chart sheet must be refused as invalid use on every attempt, not only the first. Otherwise the editor can misread files or corrupt them on save.

The lying-records table already covers a column claimed twice in one row, a missing sheet end and others. It has no case for a multiple-number record that is too short for its own layout. I can build one by taking the second RK record (0x027E) and retyping it as a MULRK (0x00BD) while keeping its length. A MULRK is the row, the first column, one or more pairs of format index and number, and the last column at the end. An RK's length covers the row, one column and one pair, so nothing is left for the last column. The MULRK reader has to check that the pairs plus that trailing field fit inside the record. I still need to look at whether it checks this, or reads past the end into the next record. If it does, it should fail the same way the other lies fail.

For the largest record, biff::MaxRecordData is the bound on a record's data. I need to look at every place that compares against it: the record reader, and the writer that copies unknown records through when the sheet is rebuilt. An off-by-one, where a strict less-than should allow equality, would reject a legal record or split it. I'll use an unknown type (0x1234) so the editor can only carry the record through and not reinterpret it. I'll fill its data with 0x5A, give it exactly MaxRecordData bytes, and insert it just before the sheet's closing EOF record.

The test then sets a cell, (0, 5, 1) to " 4", and takes editedStream(). It pins down two things. The whole big record, header and data, must still appear as one contiguous run in the output. A fresh Editor over the edited stream must read that cell as Value::number(4). Together these show that the edit moved records and offsets correctly around a record at the size limit.

For charts, I'll turn the first sheet into a chart in the stream. I'll walk the records to the BOUNDSHEET (0x0085) and set its sheet-type byte to 0x02. Then I'll follow its stream offset to the sheet's BOF and set that record's type field to 0x0020. sheetInfo(0).kind should report Editor::SheetKind::Chart. Then setCell on that sheet must throw Error with Kind::InvalidUse.

I'll make the call twice in a loop. A refusal that comes only after some side effect has happened is a likely fault: for example, a cell table or a pending-edit entry created for the sheet before the kind check runs. In that case a second call could behave differently, or a later save could be changed by the failed call. So the kind check probably belongs before any state is touched. I need to check the order in setCell and in any helper it uses to find or create a sheet's cell store. Both attempts must raise the same error, and a QFAIL inside the loop catches a call that succeeds.